When a caption's DATA crosses the service's RELEASE, the DATA_ACK can arrive after the call has ended. Today that late acknowledgement is still added to the server-ack count, so it turns up in the next call's report and skews its figures. A late ack should still be shown and logged, but it should not count toward any call. A test should cover this case.

Right now OnDataAck always increments conContext().rxSvrAck, whatever state the call is in. It decrements dataUnacked_ when one is outstanding, logs an ack that answers no DATA, and then shows the indicator. If the DATA is still in flight when RELEASE comes in, the ack lands once the call has gone back to STATE_IDLE. The previous call's report is already done by then, so the increment only pollutes the next one. I'll gate the increment on callState not being STATE_IDLE, and in the idle case log that the ack arrived after the call and was not counted. The indicator call and the decrement of dataUnacked_ stay as they are. I won't try to reset rxSvrAck when the next call starts. That would also wipe counts that legitimately belong to the current call, and it wouldn't show where the stray ack came from.

For the test, I start a captioning call with answerData off, type one character, and press Enter. I wait for CAPX_DATA, send RELEASE cause=16, and wait for CAPX_RELEASE_COMPLETE. Then I inject DATA_ACK seqNo=1 result=0 and expect the "after the call: not counted" log line with rxSvrAck still at 0. LogLines has to be constructed after f.start(), because the start routes the window's log lines anew. The existing data-driven test constructs it before, so I'll move it there too.